The drop-down list of species in the sex-age group edit form gets its columns as bare titles and pictures. Nothing says which field of the species table each column shows. Other list and drop-down layouts are being moved to columns named by their fields, and this form should follow them so every column can be traced to its data.

Right now layoutUpdatePol calls setColumns on the "?ANI:NAME" drop control with two anonymous ListColumns: "Вид животного" with picture "@s20" and width 20, then "ID" with kIdPicture, width 4, right-aligned. Nothing connects them to the species fields NAME and IDANIM. The sibling layouts (the species browse, the sex-age group browse, the passport form, the scheme lists) are each getting a static ColumnTable whose entries pair a field name and an Access with the ListColumn, then passed to showColumns. I'll do the same here with groupSpeciesColumns: NAME then IDANIM under Access::ANIMVID. That keeps the titles, pictures and order unchanged and uses the shared helper rather than a one-off.

The table is a function-local static returned by reference, so it is built once and can probably be looked up from elsewhere. A test should check that the drop control still ends up with the same two columns in the same order with the same titles, widths and alignment, and that each one maps to the intended ANIMVID field.